When every signal group is unticked on a Signal item, it is left with no labels at all. The preview and the label list then show nothing, and it is unclear what the item displays. It should fall back to a pair of translated "Selected" / "Unselected" labels so it still shows something meaningful in the user's language. Also, after rebuilding, the item's selected label should reliably be the first one. Today it stays at whatever index it had before, which may no longer exist.

Right now RebuildSignalLabels(model, signal) clears the item's label entries and pushes one ListEntry per ticked signal group, named after the group. If no group is ticked, the entries stay empty, and label.selected is never touched. Both the "Select All"/"Cancel All" header and the per-group check rows in SignalGroupRows call it after changing signal_groups. So one click on "Cancel All" leaves the item with nothing to show, and its selection index may point past the end.

The fallback labels have to be translated, so the rebuild needs a TranslationTable. I'll add it as a parameter rather than reaching for any global. While I'm changing the signature, I'll put the item first, as (item, model, translation), since the item is what gets mutated. Also, the function is about Signal items generally, not just the lambda's variable. When the list is empty after the loop, it gets Translate("Selected") and Translate("Unselected"). Then selected is reset to 0 in every case.

On the caller side, SetAllGroups gains a translation argument. In SignalGroupRows, both lambdas capture a pointer to context.translation next to the model and item pointers, like the existing captures, since the rows outlive this call. Any other callers of RebuildSignalLabels probably need the same update and still need a look.

Tests should pin down three things. Clearing all groups yields exactly the two translated entries. Ticking one group yields only that group's name. selected is 0 after each rebuild. The property-rule matrix fixture already carries a TranslationTable, which makes this easy.